Questions that state loss conditions or ask about liquids are misread, so the wrong relations get picked. "Friction must be taken into account" and "losses are accounted for" set no condition today. "The heat loss is significant" and "pressure losses are small" get tagged as significant or negligible friction, although the model names those losses as quantities of their own. A question that asks about a liquid, such as "the speed of sound in mercury at 300 K", never sets the liquid context, so ideal-gas relations can still be chosen. Each of these should be read correctly.

`predicate_condition_tags` goes through the question looking for a predicate word that `significance_of` recognises. It walks back over negations, links and degree adverbs to find the subject, then tags the first loss noun in that clause. `significance_of` looks at one word on its own, so "accounted" and the three words of "taken into account" are never predicates. The passive check for participles also accepts only "be" or "been" right before the word. Once "account" is recognised, that check would look at "into", not at the link before "taken".

My plan is to pass `significance_of` the token span and the index, so it can look back two words. "accounted" counts as significant. So does "account" when "into" and "taken" come just before it. I treat both as participles. For "account", I start the backward walk at "taken" (`verb_at = j - 2`, which is safe because the `j >= 2` check already passed). The passive test then uses the word before `verb_at` and checks it against `PREDICATE_LINKS` instead of hard-coding "be"/"been". That lets "is taken into account" and "are accounted for" pass. It also probably lets "is neglected" pass, which reads correctly too. I should confirm which words `PREDICATE_LINKS` actually holds. The test still compares raw token text, not the apostrophe-stripped form, and a participle before its noun still fails, because there is no link before it.

Next is the loss fix. Today, when the qualified phrase ("significant heat losses") has no context tag, the code falls back to the bare head and tags plain significant losses, which amounts to friction. The model's phrase labels already say which losses are quantities of their own. So I pass `labels` in. When the qualifier has no context tag and the labels contain either "qualifier noun" as written or "qualifier loss", I break out with no tag at all. That check has to come after the qualified lookup: a context phrase written for "frictional losses" should still win. The header comment needs the new parameter and this rule, and every caller has to pass the labels. I still need to find those call sites.

For liquids, I add a separate reader over the asking sentence. From `asking_from` up to a sentence mark, it finds "in", "of", "for" or "through". It then takes the following words up to a connector or any non-word token, such as a number or mark. The last of those words is the head. If any of the words is a gas form, or the head is not in `LIQUID_WORDS`, that phrase is skipped. So "in water vapour" and "in the water tank" give nothing, while "in liquid water" and "in mercury at 300 K" qualify. The first phrase that qualifies returns every context tag that starts with "liquid" and has exactly one word. If the model has no such context, the result is empty. An out-of-range `asking_from` returns empty straight away. Someone has to call this function and merge its tags with the rest. That wiring sits in the caller and still needs doing.

I considered putting the liquid reading inside the predicate function. I decided against it. The two trigger differently: a predicate is read across the whole question, while a liquid only matters in the asking sentence. Keeping them apart also keeps the span limits clear.

Tests should cover these cases. "Friction must be taken into account" and "frictional losses are accounted for" should each give the significant tag. "Taken into account" with no link before it should give nothing. "The heat loss is significant" should give no friction tag when "heat loss" is a label. "Frictional losses are negligible" should still give its tag. "Speed of sound in mercury at 300 K" and "in liquid water" should give the liquid tag. "In water vapour", "in the water tank", and a liquid that appears only in a given-data sentence should not.